The filter controller test keeps its own private helper that opens the temporary SQLite file, runs a raw SQL statement and asserts success. Other database tests probably need the same thing and carry their own copies, so the fixture-setup code is duplicated and can drift. I want this test to seed its `gain` table through the project's shared test-support helper for raw SQL. The behaviour must stay the same: the same table, the same three rows, and a clear failure message when SQL fails.

Right now the anonymous namespace in this test defines `Exec(path, sql)`. It opens the database with `sqlite3_open` and asserts `SQLITE_OK`. It then runs the statement through `sqlite3_exec`, copies out the error text, frees it, closes the handle, and asserts the return code while streaming the message. `SetUp` calls it twice, once to create the `gain` table and once to insert three rows. The logic itself is fine. The trouble is that it lives in this file, and any other test that seeds a Jet-style `.mdb` path by hand would need the same code.

I'll include `db/DbTestSupport.h`, bring `test::RawExec` in with a using-declaration, and drop the local `Exec`. The call sites then stay short, and the SQL strings stay exactly as they are. I'm not writing a fully qualified call at each site because the using-declaration keeps the diff small and readable. I'll re-indent the continued string literals to line up with the new name.

I still need to check a few things about `RawExec`: that it exists in namespace `kestrum::test`, takes a `QString` path and a `std::string`, and reports failures with the sqlite error text. If it asserts with `ASSERT_*`, it only aborts its own function, just like the old helper. So `SetUp` keeps going after a failed seed unless the helper or the caller checks `HasFatalFailure`. If the sqlite3 include here becomes unused, I can leave it for now. No new test is needed. The existing filter tests pin the behaviour, because they depend on the three seeded rows being present.